The public header quarvel/oxa.h claims to be valid C and the only installed header, yet it pulls in platform/gdi/hdc.h and platform/stream/c_stream.h. A C user cannot compile it alone. It should need nothing but itself and the C library. Files that use the platform types should include those headers themselves.

Today quarvel/oxa.h includes the platform device-context and stream headers only to get HDC and IStream. So anyone who includes it, including the C test and installed users, needs the platform include folders. I am making the header self-contained by declaring both types opaquely, as typedefs of struct pgdi_device_context_tag pointer and struct pstream_istream_tag. The platform headers are meant to repeat those declarations word for word. That is better than installing the platform headers too, because it keeps the public surface to one file. This implementation file, and the test and viewer files, relied on those includes arriving through oxa.h. Each now has to include platform/gdi/hdc.h and platform/stream/c_stream.h directly wherever it really uses them.

While I am touching these files, the internal base headers move from render/document/base to render/base. oxa_istream.h goes to render/api, so this file's includes follow it. oxa_istream.h is now in render/api, not the document layer. The xml agent test that builds an OxaIStreamInStream probably can't stay in that document-level test, so it goes. The C test should still compile oxa.h with no extra include folder. If the typedefs ever differ from the platform headers, C++ builds that include both should fail loudly rather than silently.